Some callers already hold the text of an ini file in memory, for example after reading and checking a file once, and need a single value out of it. Today the only way to look up a key is through the ini file class, which reads the file from disk again. That costs a second read, and the value may not come from the same bytes the caller just checked. I want a way to take a value from ini text in memory, found and unquoted exactly as a file lookup does, with a default when the section or key is missing.

Today `Lookup` reads the file into a vector of lines inside a try block, treating any read failure as an empty file. It then does the real work on those lines: `FindSection` finds the header, `FindKey` finds the key within that section, and `ValueOf(KeyValueOf(...)->rawValue)` unquotes the value. Only the first step depends on the disk. The rest is pure line work, but it is tied to the path. So I'll move that line work into its own helper, `LookupInLines`, and have `Lookup` call it after reading. The file path then behaves as it does now, and the new entry point splits the text with `SplitLines` and calls the same helper. This is better than writing the text to a temporary file or copying the search code, because both routes share one matching and unquoting path and cannot drift apart.

The public function `IniTextValue` takes the text, section, key and a default that is empty unless given. It returns the found value or the default. The text has to be UTF-8 already, in the form `ReadTextFile` returns. I'll state that in the header comment, because this path does no encoding detection of its own, unlike `WriteString`, which runs `DetectTextEncoding` and `DecodeTextBytes`. While I'm in `WriteString`, I'll rewrap the error message for a failed existence check. Its text stays the same.

Tests should pin down several cases: a missing section, a missing key, and a key present with an empty value, which must give an empty string and not the default. They should also cover a quoted value, which must unquote the same way `ReadString` does on the same content. Callers that now read a file twice, probably the key-file holder, still need a look so they can switch over.